Loading the installed chart products is slow when a module holds many charts. On a cold start each chart file is opened and its header read one after another, and every chart name is case-folded into a lookup index even when nothing is ever looked up. A chart set with tens of thousands of files makes startup noticeably slow. Loading should be much faster for large chart sets. Every chart must still get the same information, error, module and product numbers, and lookups must still return the newest record of a name.

Today the TInstalledChartModule constructor walks the chart subkeys of the stored tree and builds each TInstalledChart with the chart cache. That constructor calls GetChartInfo on the spot and keeps the info or the error. Each new record then goes through Append, which case-folds the file name into chartIndex_ before pushing it. So loading costs one serial header read per chart and one case-fold per name, whether or not anyone calls a Find*. On a warm cache the stat per file is cheap. On a cold one the reads are serial and dominate.

The cache is getting a batch call, GetChartInfos. It gives the same results as calling GetChartInfo for each path in turn, but it spreads the work over a few threads and looks up each folder only once. To use it, the model has to stop asking per chart. I'll give TInstalledChart a private constructor that takes no cache, and move the header handling into SetInfo. The existing cache-taking constructor then just calls GetChartInfo and SetInfo, so the rules stay in one place: a non-zero error or a null info leaves chartInfo_ null, and otherwise the module number, product number and mask come from the header. The module and product constructors collect such charts in an "unread" vector, AddLegacyCharts included. TInstalledCharts::ReadChartInfos then reads them all in one call and hands each chart its result. Batching per module would be simpler, but it would waste the threads on small modules and split folders shared across modules, so I collect across the whole load.

Deferring the info has a consequence. Anything derived from it, namely the module's ComputeNumbers and the product's ComputeNumber, probably runs during construction now, and it would see charts with no info yet. I'll add a product-level ComputeNumbers that runs every module's numbers and then the product's own. It has to be called after ReadChartInfos, so the loader in TInstalledCharts needs to change order. I still need to check every place that builds products, including AddProduct, to make sure none relies on numbers being ready straight after construction.

For the index, I'll drop Append and make it lazy. The three hashes become mutable, and each gets a count of records already indexed. FindFile first inserts the records from that count up to the end, then looks up. Records are inserted in vector order, so a later name overwrites an earlier one in the hash, and the newest still wins just as the header promises. Anything that adds records later only needs to push_back, because the next Find* catches up. Since a const Find* now writes, I'll note in the header that the model belongs to one thread at a time, matching the note on the cache object.

The edge cases are per-chart errors, duplicate names within a module, charts whose file is missing, and legacy charts. Every one of them must end up with exactly the info or error it had before. No chart should be left out of the unread list, or its numbers would silently be zero.

Tests should pin down that the batch cache call matches sequential calls in results, order and written cache file, even with odd, missing or duplicate paths among the charts. At the model level, a load should give the same chart infos, errors, module masks and product numbers as before. A Find* after adding a record with an existing name should return the new one.